The ladder_validate_double gateway sizes its level buffer from the element count of H before unpack runs. unpack now returns the levels itself and turns away over-deep hierarchies before reading any entry. This gateway needs to use that form and report the actual level count.

Right now the gateway allocates a std::vector<LevelRecord> with mxGetNumberOfElements(prhs[0]) entries. It passes the raw buffer to unpack, which returns L, and then it uses L for validate and for the scalar it hands back. unpack's signature is changing to return the vector itself. It refuses k > max_levels + 1 before reading any entry, because the first read may make the host convert every entry. Allocating by element count in the caller, ahead of that check, would build a buffer as large as any hostile cell. So the gateway has to take the returned vector and use levels.size() wherever L was used. The ladder entry point needs the same edit.

The returned count should still be the level count after the trailing-islast trim, and size() keeps that. I also fix the indentation on the validate call. A test should check that a cell deeper than the supported limit fails cleanly. It should also check that a normal hierarchy still returns L, including when the final entry is dropped.